The test suite repeats itself. Several tests check again what other tests already cover: how a new scene model answers basic queries, the shipped registry and settings, and separate blind and through hole export cases. Each test also builds its own private install. The suite should pin each behaviour once, so that changing the scene model or the install layout means editing one place, not many.

In the scene model tests, `NewModelAnswersThePartSizeRouteAndPageQueries` builds a model of size 120 × 70.5 × 18 in inches with precision 3. It then walks the whole query route: `UnitsEx(2)` on the active page, `DialogPrecision`, and the three size values read through `Components(23).Item(1).Shapes().Item(1).Components(1).Item(1)`. It also checks the block's parent, page and application back-pointers, the single catalog named "zentrox.icc", error 9 for `Catalogs().Item(2)`, and error 5 for a zero-width model. It is a broad smoke test. The hole logic and script-driven tests probably go through the same queries when they run against a `Scene::NewModel`. I am taking it out along with the other duplicated tests: the build-tree registry check, the split blind/through export tests and the hand-written private installs.

Before I drop it, I need to confirm that the specific facts are still pinned elsewhere. That means the error numbers 9 and 5, the inch unit code and the catalog name. Where one is not covered, I move that single assertion into a surviving test rather than keep the whole route test. `Raised` and `ErrorOf` stay, because the remaining tests in this file still call them; I should check they are still used so no unused-function warning appears. No new test is needed here. The remaining `SceneModel` tests must still pass.